When a media file cannot be opened or played, the only reason we can show is the full sentence, for example "Cannot open "<path>": it is a pipe or a device, not a media file". That is fine for a dialog or a log. It is far too long for a narrow place such as a status line or a playlist cell, which needs just a few words like "no such file" or "not a media file". Open and play failures should carry a short, lower-case reason alongside the full message. The reason should be empty when no short form exists.

The MediaError type now carries a short reason next to its message. CannotOpen and CannotPlay take it as an optional third argument, and Brief() returns it, empty when none was given. That is the header side. What remains is this engine file, which builds many of these errors and so far passes only the long `why`. The short form has to be decided at the point of failure. Only there do I know whether it was an errno, a bad URI or a GStreamer error. Parsing the long text afterwards would be fragile, because GStreamer messages are localized and free-form.

In MediaFile's refuse lambda, errno already picks among a few long texts. I pair each with its own short one. The default is "unreadable file", which sits beside the strerror text. ENOENT and ENOTDIR give "no such file". EISDIR gives "a folder". EINVAL and ENXIO give "not a media file". The refuseKind path reaches refuse with EISDIR or EINVAL, so folders and non-regular files get sensible briefs without extra work. In Open, a failing g_filename_to_uri gets "unusable file name".

The GStreamer failures are harder. The long text comes from the first bus error, which OnBusMessage stores in `error` under the mutex, and that text eventually surfaces through Preroll or FailureText. I add an `errorBrief` field that is set in the same locked block, and only when `error` was empty, so the two always describe the same message. TryPreroll clears both together. The short words come from a BriefReason helper in the new GstBrief header, which maps a GError to a few words. I need to check that it handles a null GError, since `error` can be null where the text falls back to "unknown error". It also needs to return an empty string for domains it doesn't recognize. FailureBrief reads the field under the mutex.

Ordering matters at the call sites. In Open, in the PLAYING failure branch and in UseVideoSink, the code calls Close before throwing. Close may reset engine state, and it may well clear the error fields, so I read FailureBrief into a local before Close, just as `path` is already copied out of `fileName` in UseVideoSink. EnsurePrerolled doesn't close, so it can call FailureBrief inline. One edge case: FailureText may produce a message from the missing-plugins list, or from a state-change failure with no bus error. In that case the brief stays empty. That is the documented "no short form" meaning, not a bug, though a "missing plug-in" brief could be added later.

Elsewhere, the fake engine used in tests should pass briefs too ("no such file", "cannot be decoded") so UI code can be tested against them. Whatever displays these errors in narrow places should use Brief() when it isn't empty and fall back otherwise. That code still needs a look.

Tests should cover the following. Opening a missing path gives Brief() "no such file", a directory gives "a folder", and a FIFO gives "not a media file". The long what() texts stay exactly as before. A file GStreamer can't decode yields a non-empty brief that survives the Close before the throw. A second preroll after a failed one doesn't keep the stale brief. NoFile errors have an empty brief.